When the PIS/COFINS file is saved and checked, a value the writer refused (for example a wrong CNPJ) shows up twice in the end-of-save report. It appears once as the writer's own note and again as the checker's entry, or it is hidden under a refusal of the same register and field. Each fault should be named once, with its line count, first line and remedy, and distinct wrong values should each get their own entry.

Right now ConferirArquivo first calls gravacaosped::AnotarDoEscritor, which moves the writer's notes into FRelatorio. The only note it holds back is a refusal of a field the writer found empty. After that it calls NomearRecusas, which leaves alone any failure whose register and field a refusal already in the report names. So the writer's CNPJ refusal goes in as it is, and the checker's entry for that value is either doubled or swallowed. Fixing this properly needs a key of register, field and value, and it has to be decided in the same pass that names the checker's groups. For that reason NomearRecusas now takes DoEscritor itself, and AnotarDoEscritor stops being a public step. Patching AnotarDoEscritor alone would not be enough, because the suppression in NomearRecusas would still hide the fault. The ICMS save gets the same one-call form.

The account-code filter daConta still passes through as JaNomeada, so the contas entry stays alone. The writer's notes must no longer count as refusals already there. A test should save a file with a wrong CNPJ and expect one entry for it. It should also check that two different wrong values of one field give two entries, and that an empty-field note is still left to the checker's entry.